The solid-dot pass still costs too much in the common case of small dots. It walks every marked dot and sets its bits row by row into a coverage bitmap as large as the whole canvas. When there are many tiny dots, that per-dot work dominates, and it hurts most in the WebAssembly build. I want the solid pass for small dots to be cheaper and to need less memory, while the picture stays bit-for-bit identical to the plain pass at every size and with every parameter. Large dots must also keep producing the same picture.

Today `PaintSolid` allocates one bit per canvas pixel, in `rowWords` words per row across the full height. It visits each marked centre through `ForEachMarked`, clips the dot's square and calls `SetBits` once for each of the dot's rows. Only then does it emit each row with `PaintRuns`. So the work grows as the number of dots times `side_`, with loop and clipping overhead paid for every dot. The full-canvas buffer is also large for big pictures. Small dots are where the number of dots is largest, so that is where the per-dot overhead hurts most.

The grid already stores the marks as a packed bitset in `words_`, one row of `size_` cells per grid row. Column k corresponds to centre `first_ + k`, whose dot covers picture columns k − d + 1 to k. Rows work the same way, given `first_ = d/2 − d + 1`. Picture row y is therefore the OR of grid rows y to y + d − 1, and pixel x is set if any of columns x to x + d − 1 is set after that. Both steps are word-wide bit operations that handle 64 cells at once, and they need only two row buffers instead of a full-canvas bitmap. The catch is that each picture row costs about d row ORs plus d − 1 shifts. That gets worse as dots grow, while the dot-by-dot path gets relatively better. So I keep both paths and choose by `side_`, routing dots up to a small constant, `kMostRowsOred` = 8, through the row method. I don't replace the existing path, because large pictures with wide squares would get slower. A cleverer doubling scheme for the horizontal dilation would add complexity that isn't needed at these sizes.

There are several edge cases. A grid row starts at bit `r * size_`, which is generally not word-aligned. Extracting it means combining two words, and when the shift is zero the second word must be skipped so I never shift by 64. The last partial word of a row has to be masked to the remaining length. Otherwise cells from the next grid row would leak in, and the shift-down would then carry them into real pixels. Grid rows at or beyond `size_` can occur when the canvas is taller than the layout, and they contribute nothing. The shift helper only handles j < 64, which holds because j < `side_` ≤ 8. The row buffers are sized by `size_`, not the canvas width, and I pass them to `PaintRuns` with that word count. I still need to check that `PaintRuns` clips at the canvas width, or that `size_` never exceeds it in a way that matters.

Nothing else in the class should need to change. The dot-by-dot path stays as it is for large sides, and `Cell` and the stored layout are untouched.

The tests must pin down that both paths reproduce the plain pass exactly. The existing random-parameter tests probably exercise the row path at ordinary sizes. I'll add a test at large picture sizes (2250, 3000, 4100), with both default and altered parameters, that the comment expects to give wide dots and so take the dot-by-dot path. That way the threshold switch is covered on both sides.